When the game runs inside the editor, the level editor's saves report what they did on the editor's status line, but the status line is neither counted down nor drawn while a test runs, so those messages never appear. A file dialog that refuses the chosen file has no way to say why. When that happens while naming an unsaved scene, the save then reports "no file name yet" on top of the real reason. The title also keeps naming an old or replaced scene. Make these messages and the title accurate.

Right now the status line's countdown sits inside UpdateIdle, and its drawing sits at the end of DrawAfterUI. SceneEditor calls neither while a test runs, so anything the level editor sends through ShowEditorStatus during a game run stays invisible. I'll split the countdown into an inline TickStatus, which UpdateIdle keeps calling. The bar drawing moves into a public DrawStatusLine that gets its own null check on g_Render2D and works out the viewport rect itself. SceneEditor can then tick it in the test branch of Update and draw it in RenderAfterUI when the level editor form exists. I'd rather do that than run all of UpdateIdle or DrawAfterUI during a test, because those also end drags, tick the link tool and paint the menu strip.

For the file dialogs, SceneEditor registers a notice callback that routes text to ShowStatus and clears it in the destructor. To keep SaveSceneAndModified from overwriting that reason, I'll add a statusShown counter that ShowStatus increments. The save records the count before AskSceneName and writes its fallback message only if the count didn't change.

For the title, OnSceneReplaced resets titledCount to -1 and titledFirst to null so the next refresh retitles. OnSceneLoaded calls UpdateEditorLabel on a successfully read scene and sets titledCount to 0. Tests should cover that a refused name shows only the dialog's text, that status text shows and expires during a test run, and that the title follows a loaded scene.